The custom-words screen's language-switch test fakes Ctrl+F by sending a WM_COMMAND straight to the typing area, as the accelerator translation used to hand it over. That no longer shows whether the real key press still works. The test should press Ctrl+F as a learner does.

Today the test LanguageSwitchRelabelsTheColumnsAndReloadsTheRows builds a WM_COMMAND carrying IDM_LANG_FRENCH and sends it to g_Training.customTypingArea. That only shows the typing area handles an already-translated command. It does not show that pressing Ctrl+F there reaches the language switch. The other screen tests are moving from these hand-made commands to key presses, and the old "forwarded command" tests are going away. Keeping this one would tie it to a route the typing area may no longer take.

I plan to use the shared PressKey helper, passing 'F' with Ctrl held. It holds Control in the keyboard state, posts a WM_KEYDOWN and runs the program's message loop with its accelerator table. Posting a WM_COMMAND to the main window would be simpler, but it would skip the key handling this test exists to cover. I still need to check that PressKey can be called unqualified from this test file, since other files call it as kftest::PressKey. The assertions stay as they are: Mode is still 3, and the column titles turn French ("Mot", "Longueur", …), which pins down that the key reached the switch.